Today the standard-curve settings (concentrations, unit, model, weighting and minimum R²) live on the experiment record only as loose text fields. Every place that uses them re-parses that text by hand. The settings panel splits the concentration string on ';' and parses decimals itself. The plate curve setup does the same parsing again, and the INI reader and writer map keys straight to text fields. The rules for what counts as a valid model, weighting or concentration can drift apart between these places. The curve settings should be held and validated in one place, with every consumer reading the same interpreted values.

Right now CurveSettingsPanel::ShowModel reads R::CurveModel as text and calls CurveModelFromKey on it, and ShowWeighting does the same for weighting. ShowConcentrations splits R::StandardConcentrations on ';'. ConcentrationEdited trims the cell text, accepts an empty entry, and otherwise calls ParseDecimal and requires the value to be at least 0. It then joins the trimmed cells back with ';' and writes them through SetText. The reader that builds settings for the plate repeats the model, weighting, R² and concentration parsing with its own checks. So "what a typed curve value means" exists in several copies, and nothing keeps them in step.

I want the record to own a CurveSettings object. Each entry in it keeps both the text the user typed and the parsed value, as an EnteredValue, which can report IsInvalid. The record gains Curve() and SetCurve(). Text() and SetText() for the five curve fields go through CurveSettings, so existing callers that still use the field enum keep working. SetCurve compares CurveText before and after and emits textChanged only for the fields that actually differ, which preserves the per-field signals the panel listens to. The old struct used by the plate reader gets renamed to PlateCurveSetup to avoid the name clash. It now takes model, weighting and R² from the settings, with their defaults when those are empty.

In this panel, the Show* functions read Curve().Model() and Weighting() and keep passing both the raw text and the canonical key to SelectKey, so an unknown key still shows as typed. ShowConcentrations uses the text of each EnteredValue, trimmed, so cell contents stay as typed rather than reformatted. ConcentrationEdited uses CurveSettings::ReadConcentration for the edited cell. It rejects the entry if the result is invalid or the value is negative, and value_or(0) lets an empty cell pass as before. The message shows typed.text. Then the panel rebuilds the whole vector from the cells, copies the current settings, calls SetConcentrations and commits through SetCurve inside RunCommand. I copy the settings before the lambda so the command applies one complete value. The NumberFormat include is no longer needed here.

One edge case to keep: the table may have fewer columns than stored concentrations, because the level count is clamped to R::kWells. Rebuilding from the cells then drops the extra entries, just as the old join did. Another is the m_showing guard: setText inside ShowConcentrations must not re-enter ConcentrationEdited. The INI reader now builds one CurveSettings and applies it with a single SetCurve, and ResetToNew probably needs to reset the curve the same way. Undo handling inside RunCommand still needs a look to confirm that it snapshots the curve settings.

Tests should cover several cases. Editing one cell should produce the same stored text as before, and should emit textChanged only for StandardConcentrations. A negative or non-numeric entry should show the message and restore the cell. An empty cell should be accepted. An unknown model key should stay visible in the combo and should make ReadPlateCurveSetup fail with the unknown-model message. INI round-trips should keep every curve key's text unchanged.